The refer-a-friend submission does not always deliver what the user entered. Line breaks in the message are rewritten: a lone LF or a lone CR reaches the publisher's page as CR LF, and other breaks or unusual characters may be altered by the text box. Very long entries produce an address that web servers refuse, and the browser may not even start, yet the user gets no warning. The page should receive exactly what was entered, with only leading and trailing spaces trimmed. An address over 8,000 characters should be refused with a clear message, and every entry should stay in its field.

At the moment the message field is a QPlainTextEdit wrapped by PromptTextField. When the text is read, every LF from toPlainText becomes CR LF. When text is set, CR LF and lone CR are both turned into LF. This round trip loses information. A message containing "one\ntwo" or "one\rtwo" is sent as "one\r\ntwo". Characters that the plain text document treats as structure, such as the line and paragraph separators, may also fail to come back as they went in. The referral address percent-encodes each value as UTF-8, so the encoding is not the problem. The field hands it the wrong text.

I want a multi-line widget whose text() returns exactly what was set, pasted or typed. PromptTextField will hold it in place of QPlainTextEdit and stop rewriting line breaks in either direction. Normalising breaks more carefully inside PromptTextField is not enough, because some of the change happens inside the document itself. The one rule I keep is that a break typed with Return, Shift+Return or keypad Enter reads as CR LF, which is what a user typing in the box expects. Pasted text keeps its own breaks.

For length, Submit_TellAFriend currently assigns referralAddress() straight to strTellAFriendURL and opens it. I will build the address first and compare its size with an 8,000-character limit. If it is over, I show the ReferralTooLong text as a critical message and return. strTellAFriendURL keeps its earlier value and the fields are left alone. I could trim the entries to fit instead, but that would silently change what the friend receives, and cutting text can leave a partial percent escape. Asking the user to shorten the entries is more honest. The address is plain ASCII, so counting characters is the same as counting bytes.

The boundaries need care. An address of exactly 8,000 characters opens; one of 8,001 does not. A name ending in "é" adds six encoded characters, so the test must use QUrl::toPercentEncoding to hit the limit exactly. There is also a case far beyond what one program argument can hold, where opening the browser would probably fail outright. The spaces-only trim must not touch tabs, no-break spaces or line breaks at either end.

For the tests, a seeded random property is the most convincing. It should generate 3000 rounds of entries mixing printable ASCII (including &, =, +, % and #), control characters, every kind of line break, non-ASCII characters, astral characters and combining marks. The seed can be overridden through NUMIVEX_PROPERTY_SEED so a failure can be replayed. Each opened address must contain only printable ASCII and fit the limit. It must also survive QUrl::fromEncoded in StrictMode and come back identical. Decoding the query the way a PHP page would, with + as space and %XX as a byte, must give back the trimmed entries as UTF-8 in the same order. The decoder must not take "%+1" or "%-1" as hex, because toInt accepts a sign. If the values differ, the test should print the expected and received bytes.

The limit test should first submit a one-letter name to learn how long the rest of the address is, then build a name that lands at, or just past, the limit. The field tests should pin down the verbatim round trip, typed breaks as CR LF, pasted breaks kept, and editing that leaves neighbouring breaks intact. The other files that used QPlainTextEdit need the new include instead.